A place name that ends in parentheses of its own, such as "Berndorf (Thurnau)", does not survive a round trip through the HOR target when the chart has no country: reading the file back takes "Thurnau" as the country. Such charts should read back unchanged.

When the place ends in ')', SplitPlace scans backwards for the matching '(' and, if a space comes before it, takes what is inside as the country and what is before as the place. That is ambiguous when the place itself ends in parentheses. The writer will mark the case by adding an empty " ()" when the place ends in ')' and there is no country, so "Berndorf (Thurnau) ()" must read back as place "Berndorf (Thurnau)" with no country. The existing parsing already finds that group and yields an empty country. But the reader then checks country.empty() to decide whether to try the "London, GBR" comma form, so an empty group would still let a comma in the place be split off as a country.

I will record with a flag that a parenthesised group was consumed, and try the comma split only when none was. A round-trip test in the Morinus reader tests should pin this down, using "Berndorf (Thurnau)" with an empty country. The name split in the same path should probably also ignore leading spaces before the family name.